The benchmarks carry their own private noise generator, declared in the bench header and used by several benchmark files, while the project already has a shared one for uniform noise. Benchmarks should use the shared generator so there is one definition of reproducible test noise.

Today `benchNoise` fills a vector with a 32-bit linear congruential sequence that always starts from seed 1. It shifts each state right by 8, scales by 1/16777216 and subtracts 0.5, so the values fall in [−0.5, 0.5) and are identical on every run. `runPluginConvolutions` and the processor benchmarks in two other files all call it. It is declared in the bench header, which includes `<vector>` only for that declaration. This duplicates the shared uniform-noise helper, probably the one in UniformNoise.h, so I will call that instead with the block size, seed 1 and amplitude 0.5.

Then I can delete the definition, the declaration and the `<vector>` include. I still need to check that nothing else in the header relies on that include. The shared helper takes a size, so the int32_t block needs a cast to std::size_t. I should confirm that the shared helper with these arguments gives deterministic values in the same half-open range. The exact samples may differ from the old sequence, which is acceptable for timing. A test should pin down that the noise is reproducible across calls and stays within ±0.5.